Today the plot window tests rebuild every program window through the application's global forms, and each test spells out the same create, confirm-range and destroy steps. I want plot tests to get the plot windows alone, set up by one shared fixture. That lets tests check what happens when windows go away before the model does.

Today the WindowFrame fixture calls Application::DestroyForms and Application::CreateForms in SetUp, then presses FC_trans->BTbornesClick to confirm the 10 .. 40000 Hz range, and destroys everything again in TearDown. The same sequence is copied into the curve tests and the mode fixture, and the range window tests repeat its create and destroy steps. That ties every plot test to the whole program: the range window and the application's global form set get built even when only the magnitude and phase windows matter. I can't make a fresh set of plot windows on the same model either.

I'll derive WindowFrame from a shared PlotWindowsFixture. Its SetUp builds the plot windows, and ConfirmStartRange stands in for the button click. Since the fixture's TearDown cleans up, I can drop the local TearDown. I can't just keep calling FC_trans from each test, because the plot-only fixture probably has no range window, so the click has to go through the fixture's helper. The processEvents call and the pixel helper At stay as they are. A test here should still see the same frame pixels after the range is confirmed this way. The curve tests also cover windows that go away while the model lives on, but that test belongs beside the curves, not here.